A page control with CreateAll builds every registered page whole inside Init, before the window can show anything. On a form with many or heavy pages, that delays the first paint. It is wasted work up front, because only one page is visible at start-up. I want a per-control option that builds the page shown first whole and the other pages only as far as their tabs. Their contents should follow right after the window's first paint, in page order, and always before the program handles any input.

Today Initialize loops over the registry from index 1 up to RegistryCount() - 1 and calls doAdd for each. Each add goes through AddPage and BuildChild, which runs the factory whole. So every page's controls exist before the form paints. The container side is splitting construction in two: a factory may stop at the boundary and the tab name, and BuildContents finishes the page later. Setting ContentsLater makes added pages wait, and BuildWaitingContents finishes them. My job in the page control is to use that under a new DeferHiddenPages flag.

I need to work out which page is shown first. That is the first page added, or the last one when SelectNew is set. I clear ContentsLater for that page only and set it for the rest, then reset it afterwards so later adds build whole. If anything is waiting, I hand BuildWaitingContents to a TAfterFirstPaint bound to the parent form. That object is meant to run it after the first paint and before any input. I could build the pages on a timer or lazily when a tab is first clicked, but either way a page could be reached through a value before it exists. Building once after the first paint keeps the rule simple: every page is complete before the user acts.

There are edge cases. A select or delete arriving before the paint must first build the waiting contents, so that a waiting page is never shown or removed half-built. doSelect and doDelete call BuildWaitingContents first. In the destructor, the deferred callback captures this, so it has to be dropped before the pages are destroyed. A parent with no form gets nullptr, and what TAfterFirstPaint does then still needs a look. A test should pin down several things. Right after Init, PagesComplete() is false and only the shown page has contents, with SelectNew choosing the last page. After the first paint, every page is complete, in page order. An early select completes the pages first. Destroying the control before the paint does not run the callback.